Use declarations with long paths are rejected today. A path such as `crate::a::a::…::x` with a few hundred segments fails with "a use tree nests too deeply", even though it contains no nesting at all. Worse, one use item whose groups really do nest too deeply makes the parser refuse the whole file, so every other use in that file is lost from the module graph. I want paths of any length read normally. When a use item's brace groups nest past the limit, only that item should be left out, and the rest of the file's uses should still be reported.

Right now `UsePath` holds a single `ident` and a pointer to the rest of the tree. A path of n segments therefore becomes n - 1 nested `UsePath` nodes around the leaf. `wrap` is passed the current `depth` and counts every segment against `max_use_tree_depth`, so `long_path(max_use_tree_depth + 1)` fails with the same error as real group nesting. On top of that, `top_level_uses` turns any item's too-deep error into an error for the whole source. That is why a file like deep.rs ends up with no edges at all in the package graph.

Raising the cap would not help. The limit exists so that reading groups does not recurse without bound, and segments never needed to recurse in the first place. I'll change `UsePath` to carry a vector of `steps` followed by one subtree. `read_path` already gathers the segments in a loop, so `wrap` can build a single node without taking a depth. After that, `depth` counts only the groups around a clause, which is the one place the structure actually nests.

For the file-level behaviour, `top_level_uses` should skip an item that fails with the too-deep error and keep the items around it. Every other parse error should still fail the file. Keeping the message in a constant probably makes it easy to tell the too-deep error apart from the others. Anything else that walks `UsePath`, such as the renderer in the tests and the graph extraction, has to iterate over `steps` instead of recursing, and I still need to check every consumer.

The tests should cover several things. `long_path` at 2, 300 and 100'000 segments should give one item whose `steps.size()` is segments minus one, with leaf "a". `nested_groups(max_use_tree_depth - 1)` should still parse as one item. At `max_use_tree_depth` and at 100'000 groups, a deep item placed between `use x;` and `use y::{z};` should disappear while "x" and "y::{z}" remain. The package-graph test should change to match: deep.rs now keeps its `lib` and `a` edges.